The lesson report and the attendance report each repeat the same end-of-lesson save steps: create the attendance folder, build the path by joining strings, and write the file. The two copies can drift apart, and plain string joining assumes a trailing separator. I want one shared, reliable way to save a report into a folder.

Right now `LessonReportController::SaveReportAtEnd` computes `AttendanceFolder(session.FaceStorePath())` and appends `LessonReportFileName(...)` with plain string concatenation. Inside its try block it calls `QDir().mkpath`, throws an `AppError` with "Cannot create the folder %1" if that fails, and then calls `WriteWholeFile`. `AttendanceController::SaveAttendanceAtEnd` does the same thing for `AttendanceFileName`. Joining with `+` only works if the folder string already ends in a separator, which I'd have to check in `AttendanceFolder`.

I'll move this into the safe-file code next to `WriteWholeFile`, as a helper that takes a folder, a name and the contents. It makes the folder and joins with `QDir::filePath`, so a trailing separator no longer matters. The folder error becomes a "SafeFile" translation, so the translation files need updating. Both callers keep their try/catch and `ShowErrorBox`, and `QDir` leaves their includes. Tests should check that a missing folder gets created, that a folder path without a trailing slash still works, and that an mkpath failure raises an `AppError` naming the folder.